The main window currently owns every title-screen widget itself: the three load entries, the start entry, the reset entry and the rest sit as direct members of the window class next to everything else in the game. That makes the window a grab-bag and keeps the title screen from being a unit of its own. The title entries should belong to the title screen, reached through it, while the window keeps only what it really needs. Nothing the player sees should change: captions, clicks, loading, new games and the data reset must behave exactly as before, and the save tests must keep proving it.

Right now the save tests drive the title screen by reaching straight into the window: they click `h.f->comLOAD`, `h.f->comLOAD2`, `h.f->comSTART` and `h.f->comSYOKIKA`, and read `caption()` off the load entries to check what slot headings say. Those labels live as plain members of the window, created and wired there alongside the deduction screen, the menus and the story widgets. I am moving them into their own title-screen object that builds the cover image, `lblTTL01`, the three slot entries, start, gallery and reset, sizes the slot entries for two lines, and connects each click to its handler. Once that object owns them, the window no longer has those members, so every test that touched them must go through an accessor instead.

The accessor is `TitleOf(f)`, returning the title screen for a given window; the slot code already uses it inside `titleEntry` and in `HighlightTitleEntry`, which now loops over the screen's `entries()` rather than a hand-written list. I would rather keep the test reaching for the labels by name through that accessor than add wrapper methods like "click load slot two" to the harness: the tests are deliberately about the exact widgets, and a thin accessor keeps them reading almost as they did. The declaration probably comes in through `title/SlotCommands.h`, so this file includes it. In the same reshuffle the case book header moves under `content/`, so that include changes too.

The edits here are mechanical but have to be complete. `saveWritesTheRecordByteForByte` checks the second load entry's caption prefix; `loadIntoTheDeductionScreen` and `oddRecordsLoadWithoutHarm` click the first load entry; `emptySlotFromTheTitleStartsANewGame`, `missingSlotFile` and `malformedSlot` click the second one, and the last two also check its caption; `reset` and `writeOnAFullDisk` click the reset entry; `playthroughWithASaveInTheMiddle` clicks start twice. Menu actions such as `menuSAV`, `menuLOADn` and `menuTITLE`, and pictures like `picOP`, stay on the window and keep their current access.

One spot needs care: in `reset` the expected first-slot caption for the "no" answer is the caption itself, so both sides of that comparison must go through the accessor, or it would not compile rather than silently pass. The malformed-slot test compares the whole caption including the heading and `\r\n`, which pins that the screen's labels still receive exactly what `RefreshSlotCaptions` composes; that function now reads each slot through `SlotFileIn(f.sv.workDir, n)` instead of `f.slotFile(n)`, so the missing, malformed and fresh slot tests are what tell me the same files are still read.

Other files move with this: the slot code gains the title screen's constructor, the comfort tests click start through the accessor, and the start tests build the window under its new type and compare `lblTTL01` and start fonts through the accessor for both the covered and plain windows. Any remaining direct use of the old members elsewhere still needs a look, since the build will catch them only once the members are gone.

As for what the tests should pin down, none of the assertions should change in meaning. An empty slot clicked from the title still starts a new game at week 12, an unreadable slot still informs once and leaves the state untouched, the reset still asks `prompt.reset` once and refreshes the first entry to the empty caption when accepted. If these pass with only the access path changed, the refactor has kept behaviour.